When a switch to metric units is refused because a value is too large to convert, the message should tell the user which field stopped it. It should give the field's caption and its panel, for example "Force (Pull)" on the Cylinder Force panel, and say that the window stays in imperial units. When two fields are too large, the field named should be the one the switch converts first, even where that is not the first one on screen. Exactly one message should appear, and nothing should change. Without this pinned down, users may be sent to the wrong field, or to the wrong one of two identically captioned bores.

The unit-switch tests already check that a switch which cannot be done leaves the unit system and the selected option alone. Nothing yet checks which field the refusal names when more than one value overflows. The field handling is moving to a table of fields, where each row carries a role and a panel. The conversion order probably follows that table and not the layout on screen, so the named field can differ from what a reader would scan to first. I want a data-driven test that fixes this behaviour so that later refactors cannot quietly change it.

Each row puts 1E308 into two fields and expects the second-listed field to be named, except the last row, which expects the first-listed. That shows the choice comes from conversion order, not from the order in which I fill the fields. The cases pair pull force with push force, and the force-panel bore with force required. They also pair the valve-panel bore with rod diameter, and total system flow with volume. The two bores, txtCylinderBore(0) and txtCylinderBore(1), share the caption "Bore Size", so the expected text must include the panel name to tell them apart. Some of these fields are results and are read-only, so typing into them would do nothing. For those I set the text directly. Editable fields get typed in and tabbed out, so the normal cleaning runs.

After switching to system 1, the test pins three things. Exactly one message box appears, not one per bad field. Its text matches exactly: "The value in %1 panel is too large to convert to metric units. Nothing was changed: the window stays in imperial units." And unitSystem() is still 0. I still need to check that the refusal text in the window code matches this wording and builds the caption and panel in that form.